When a pattern holds a very long run of plain literal text, the explanation tree keeps a full copy of every character of that run in the literal item. A pattern with a huge literal therefore doubles its memory in the tree. Each character also goes through a per-character role lookup while the run is scanned. The displayed words already cut long texts short, so that copy serves little purpose. Long literals should cost little memory and scan fast. Width calculations and the quoted description, including its reported character count, must still reflect the literal's true length.

Today ParseLiteral, outside free-spacing, scans forward while TakenAsLiteral(chars_.RoleOf(*last)) holds and appends the whole span to the run's text. AppendLiteralChar also pushes each further character onto an existing literal run. So Item::text for a literal is always the complete literal. The words only show the first LongText characters plus a count taken from text.size(), and Width for a literal also uses text.size(). ParseRepeat splits the last character off a multi-character literal using text.back() and pop_back(). Everything downstream assumes text is the whole literal, and that is why the copy is kept.

I plan to separate length from content. Item gets a count field that holds the true number of characters. text is capped at LiteralTextCap characters when the run comes straight from the pattern. Outside free-spacing a literal run is just pattern bytes between begin and end, so nothing is lost: any character can be read back from base_. In free-spacing mode the text is not a contiguous slice, since whitespace and comments are skipped. AppendLiteralChar must keep pushing there regardless of the cap, and count still increases every time. For the scan itself I'll precompute a 256-entry plain_ table in the constructor from TakenAsLiteral(chars_.RoleOf(c)). The inner loop then indexes by unsigned char and calls nothing. This assumes chars_ does not change after construction. I'd rather do that than add a role cache inside Characters.

Several places need care. In ParseRepeat the test becomes count > 1. If text still holds the whole literal (text.size() == count), I keep the old behaviour with back() and pop_back(). If it is truncated, the last character comes from base_[end - 1] and text is left alone, since its cap-sized prefix still begins the shorter literal. count and end both drop by one, and the split-off item gets count = 1. A fresh item from AppendLiteralChar starts with count 1. Outside this file, Width for literals now returns count, and Quoted takes the full length so it prints the real character count while showing only the first LongText characters. LongText (60) is below the cap (256), so the shown prefix is always actually present in text. Other readers of a literal's text.size() probably need a look too.

Tests should check the following:
- A literal longer than the cap keeps exactly LiteralTextCap characters in text, and count equals the full length.
- The description reports the full count.
- Width equals the full length.
- A quantifier after a long literal splits off the correct last character, with the remainder's count one less.
- A short literal followed by a quantifier behaves as before.
- In free-spacing mode a long literal keeps all its characters.